Right now the program assumes that it runs from its own folder. Job profiles, their logs and data files such as help.mht are all looked for beside the executable. That works in a build tree, but it breaks once the program is installed under a prefix. There the bin folder is not the user's to write to, and the shared data lives in share/stampwell. An installed copy should read its data from <prefix>/share/stampwell and keep each user's jobs under XDG_DATA_HOME, or ~/.local/share when that is unset. A build tree, and the tests, must keep working from beside the executable.

Today ProgramDir() answers for jobs and for data alike. In the build tree it equals ExecutableDir(), and the test hook ScopedProgramDir redirects it so that tests can write profiles into a temporary folder. An installed layout breaks this single answer. Data belongs in <prefix>/share/stampwell, next to <prefix>/bin. Jobs belong in a per-user folder. So I am splitting the question in two: one answer for where jobs live and one for where data lives. Both must still collapse onto the executable's folder when the program runs from a build tree.

To detect an install, I look beside the given bin folder for share/stampwell and accept it only if that folder exists. A bin folder alone does not make an install, and the tests are meant to prove that. I take the directory as an argument instead of reading it inside, so a test can build a fake prefix in a TempDir. The same helper, given ExecutableDir(), must return empty, which pins down that the test binary is not mistaken for an install. The input may come with or without a trailing slash, and the result always ends in one. An empty input gives an empty result.

The user jobs folder follows the XDG rule. If XDG_DATA_HOME is set, non-empty and absolute, the folder is that path plus stampwell. Otherwise it is $HOME/.local/share/stampwell. I pass both values in as arguments, with nullptr meaning unset, so the tests never touch the real environment. The cases to pin down are these: a relative or empty XDG value is ignored; an empty HOME still works when XDG is valid; and when neither gives an absolute path, the result is empty so the caller can fall back. Trailing slashes on either input must not double up.

The build-tree test checks that ProgramDir() and a new DataDir() both equal ExecutableDir(), and that help.mht is really found there. It also checks that ScopedProgramDir moves both of them and restores both on scope exit. The hook probably needs to redirect the data answer as well as the jobs one, so that needs a look. Callers that read help or other data files probably have to switch to DataDir().